When the selected rows are copied, the status message sometimes reports the wrong number of rows. A file name that contains a line break is counted as several rows. The message should state exactly how many paths or records were put on the clipboard, so users can trust it.

Today `selectedText` joins the selected paths or records with newlines. `copySelection` then recovers the count by counting the newlines in that joined string and adding one. That is wrong whenever a path or record itself contains a newline, which file names allow. The count is lost at the join, so I want the helper to return the lines as a list. The caller joins them for the clipboard and takes `lines.size()` for the `%n` messages. I'm renaming it `selectedLines` to match. It also moves to the private section, since only this class should need it. Any outside caller of the old public `selectedText` still needs checking before I drop it.

The `taken` set in the helper still collapses repeats. The new comment says an image of two rows counts once, and the message now reflects that list as well. The "nothing copied" check becomes `lines.isEmpty()`. A test should copy one path with an embedded newline and expect a count of 1. It should also copy two rows sharing one path and expect one line and a count of 1.